The fuzz target for ScanCallerId still counts every "NMBR = " tag anywhere in the text as a new number line. The scanner now takes a tag only where a line begins, so that a network name such as "NAME = NMBR = …" cannot forge a second call. The harness's expected count must follow the same rule, or the fuzzer reports failures that are not bugs.

Right now completedLines finds each tag with a plain text.indexOf(Tag, at). That also catches a tag sitting inside a NAME line, or behind other text on its line, and counts it as an inbound call. The scanner no longer does this, so the two disagree on exactly the inputs the new rule exists for. I keep the reference simple and independent of the scanner. From each found tag, I skip ahead to the next one while the character before it is neither CR nor LF. Position 0 counts as a line start. The header comment should state the rule too.

A tag past the MaxNumberLine bound, with no line end before it, then begins no line, which matches the new overlong-line expectation. One thing still needs a look: the scanner treats key code marks specially at the end of a notification, so "\n", a mark, then a tag in the next notification still counts for it. This reference sees the mark as the preceding character and would skip that tag. I need to check whether the generated text can put a mark there. Seed inputs should include a name holding a tag, cut at every point.